Link addresses read from the weather answers still carry XML character references such as "&amp;", so opening a link can reach a wrong address. Addresses should open exactly as the service meant them, and the links list and the severe-alert link should accept and reject addresses by the same rule.

Right now WeatherLinks::Reading::LinkAddress queries weather/lnks/…/l, trims blanks, and returns the text only if it starts with http:// or https:// (ignoring case). It never decodes entities, because the XML parser keeps text as written. That now includes CDATA, which the parser is about to hand back escaped. So an address with a query string arrives as "…?a=1&amp;b=2". CurrentConditions::Reading::AlertLink has a second problem: it checks nothing at all.

I could add decoding to this function alone, but then AlertLink would need its own copy of the same logic. Instead I am putting one WeatherWebAddress helper in weather/WeatherText.h, next to WeatherPlainText, which the display texts now use. It should decode, trim, and apply the http/https test. Both link readers will call it. This file then probably no longer needs platform/Text.h, but I should check that nothing else here uses it.

Tests should pin down several cases: "&amp;" in a query decoded to "&", surrounding blanks dropped, a CDATA address read correctly, and non-web schemes or empty text returning empty.